There is no way to make right-to-left reading (manga style) the default for books. Readers of manga have to deal with every book opening left to right. I want a global setting, stored in the settings file and reset with the other defaults, that makes books read right to left unless a book sets its own direction. The library editor should receive this preference along with the speeds it already gets.

Today the app settings have reader zoom and double-page options but nothing for reading direction. I am adding a ReadRightToLeft global next to ReaderDoublePage. It defaults to false, is read from and written to the ini under "righttoleft", and is cleared in ResetAppSettings. The editor is built from an EditorSpeeds aggregate that now takes MenuSpeed, ComicBookMenuSpeed, BookIconSpeed and LinkIconSpeed. I am extending that aggregate with a fifth member so the editor can use the global default when a book has no direction of its own. I chose this over having the editor read the global directly because the existing pattern hands the editor its values explicitly, and that keeps it testable.

The aggregate initialisers in the RootGroupTest cases, ShelfKnobAndCounterShowedAnotherPageThanTheShelves and SpeedsReachTheScreensAndTheEditorsCloseReloadsTheMainList…, have to pass the new member as well. Because the aggregate grows, every place that constructs EditorSpeeds probably needs updating, and I still need to search for those. A test should confirm that the value survives a ReadSettings/WriteSettings round trip and that a reset sets it back to false.